A few source lines in the marker search and type rename code run past the project's line-length limit and are wrapped unevenly. Other files have the same problem. They should be reformatted to match the project's formatting style so the code reads consistently and formatter checks pass, with no change in behaviour.

In this file, two statements are too long. One is the assignment in MarkerSearchCondition that adds the type filter to the title condition. The other is the `why` message built in the EFileError handler of RenameTypeInStep. Each fits on one line only by running past the column limit that the rest of the code keeps to. The fix is purely layout. I break after the `=` and indent the right-hand side as a continuation. That matches how a formatter lays out an over-long assignment. Splitting inside the expression would need a second break, so I don't.

The same pass runs over the other files. It rejoins wraps that now fit, such as the short TypeAndSubtypesCondition body and the search path update, and it normalises `timespec res{}` and the test's switch cases. Nothing semantic changes in any of them. The existing tests should pass unchanged. A formatter check in the build is probably the only thing worth relying on.